In a narrow window, the gallery's job detail view cuts short the job's heading and its detail line (the tool name, and a line like "3840 × 2160 · transparent"). The buttons beside them take the width, so the text gets elided at the window's minimum content width. When there is too little room, the buttons should move under the two lines so both stay whole. Where there is enough room, as at the default window width, the buttons should keep standing beside the lines.

The detail view puts the heading label ("detailHeading") and the detail line ("detailLine") in a row with the action buttons, among them "deleteJobButton". Both labels are TextLabels, which elide to fit. So at ContentView::minimumContentSize the buttons probably take their full width, and the labels shrink until shownText() no longer equals text(). A fixed arrangement can't serve both widths. Stacking the buttons below the lines all the time would waste vertical space in the default window. Letting the labels wrap would change how they read. The layout needs to choose: keep the buttons beside the lines when the lines fit whole next to them, and move them under the lines otherwise. The decision has to be made again on every resize, so the check probably belongs in the view's resize handling and should compare the labels' natural widths with the space left after the buttons. I still need to look at how the current row is built before deciding where to switch.

A regression test should build a real job on disk. JobGallery::writeJob with a gradient bitmap gives the record, test::LoadedGallery loads it, and the view is created from that record. Then for each of the minimum and default widths, at a height of 560, the test should resize, wait briefly, and assert that both labels show their full text. It should also work out "beside" by comparing the delete button's top, mapped into the view, against the bottom of the detail line. That must be true only at the default width.

Edge cases: a longer job name could still not fit even under the buttons. The test uses the real strings "Remove background" and "3840 × 2160 · transparent", which should fit. The test needs the TestImages and TextLabel includes.